When tables are read, each table's data pages are currently found only by their owner words, and the table's usage map is never consulted. The usage map should be applied during reading. If a table's map is damaged or unreadable, the user should be told, and the table's rows must still be recovered rather than lost.

In ReadTables, each table that survives its definition check is kept, and is reported through progress.ReportTable when reported is set. Nothing in that loop touches the table's usage map. I want the usage map applied here, after the definition is known and before the table is reported. I'm adding the usage_map header and calling ApplyUsageMap with the db, the definition and the table. This is a recovery tool, so a bad map must not drop the table or discard pages. When the result is anything other than UsageMapResult::Applied, the table stays as it is and the owner-word assignment stands. I only tell the user, and only when the table is reported: I set progress.statusText to "Usage map unreadable, pages taken by owner : " followed by the table name, then call ReportStatus. I chose not to erase the table or skip the remaining tables, because that would lose data to a damaged map.

ApplyUsageMap itself still needs a careful look. It must leave the table's page list untouched on failure. Without that, "owner words stand" is false. Unreported tables, probably system ones, get the map applied silently. Tests should cover three cases. A valid map is applied with no status line. A corrupt map keeps every row found through owner words and produces the status message. An unreported table never emits the status line.